The night screen's drawer and state read input and the language from global singletons, platform::Input() and settings::Current.Lang, instead of from the frame they are updated with. That makes the night hard to test and unable to run against a recorded or synthetic frame. The night screen should take everything it needs per update from the frame.

Today drawer::Night::Update takes only the state. drawIntro calls platform::Input() to decide which intro nav is lit. Hover checks like GetHoveredCandidate and IsSkipButtonHovered query the live input. NewNight picks the localized discarded picture through settings::Current.Lang. So a test that feeds a crafted frame still gets whatever the global input holds. I'll pass the frame into Update and keep a copy of its input snapshot in a new input_ member. That matters because Draw runs once per frame with no frame argument, so it must use the snapshot from the last update rather than the live input. NewNight takes the language as a parameter, since the drawer is built before any update and doesn't hold the frame.

Callers change with it. The scene builds the drawer through a lambda that passes f.Settings.Lang, threads f through step and f.Input into report, and the drawer passes f to windows_.Update. The state's hover queries take the snapshot too. A test should check that the intro nav, skip button and reset button are lit by the frame's cursor position and not by the global input. It should also check that the discarded image follows the language that was passed in.